Every collectable container carries two extra fields of cycle-collector state, a reference count and a reached flag, which cost memory on every object. The collector state should fit in the word the object already has, so containers get smaller while collection behaves exactly as before.

Right now each Collectable holds an int32_t inside_ for references from other containers and a bool reached_, which pads out to extra bytes per object. The object probably already has a spare 32-bit word, spare_, that goes unused. I can pack both into it: the top bit means reached and the low 31 bits hold the inside count. Between runs the word must read as reached with a count of zero, so link() sets it to the reached bit. isGarbage() then tests that bit. The Collector's visitors and phases have to change with it. Clearing marks keeps only the count bits. CountInside increments the word. The root pass reads the count into an int64_t before comparing it with refCount(), zeroes the word, and sets the reached bit for roots. Reach marks via isGarbage(). Garbage goes back to reached after dropGarbage().

I prefer the spare word over bitfields in new members, because those would still add size. The count now has 31 bits, so a container referenced from more than about two billion others would carry into the reached bit. That seems unreachable in practice. Tests should check that unreferenced cycles are freed, that externally held cycles survive, that isGarbage() is false between runs and for newly linked containers, and that every survivor leaves a run reached with a zero count.